Opening a large station record file is slow, and the time goes into work that could be split up or skipped. The structure pass reads the whole file in one sequential run. It should be able to read separate parts of the same open file at the same time, and those parts must see the same file and size even if the file on disk changes meanwhile. The views also pay for cutting up every field of every line and for copying every number before reading it, although they only use a few fields and most numbers need no copying. Results must stay exactly as they are today.

`LineReader::open` currently does everything in one body. It opens the file, keeps the size and the descriptor, sets up the buffer and the mapping state, resets the flags, and finally skips a UTF-8 byte-order mark by reading three bytes with `pread`. The structure pass is about to run parts of the file on other threads, and each part needs its own reader over the same file. Opening the file again by name would not be reliable, because the file could have been replaced or could have grown since the first open. Duplicating the first reader's descriptor avoids this and ties every reader to the same inode. I use `fcntl` with `F_DUPFD_CLOEXEC` so the copy is closed in any program the process starts with `exec`.

I move the shared setup into a private `begin(fd, size)`. `open` calls it and then does the BOM check, which only makes sense for a fresh file. The new `openSame` closes any current file, marks `OpenError::CannotOpen` in advance, and fails if the other reader is not open or the duplication fails. Otherwise it calls `begin` with the other reader's `m_fileSize`, so that all parts agree on where the file ends, and sets its position from `other.position()`. That way a BOM the first reader skipped stays skipped. The header also gets `fileDescriptor()` and `sizeAtOpen()`, which the pass probably needs to pick where each part starts.

The second cost is `SplitRecordLine`. The record walk's `handOut` calls it for every line that passes the filter, and on the station's ten-field lines it cuts the network, device, serial and variable names that a view never reads. The line's `LineShape` already knows the first TAB, the last two TABs and the TAB count. When the count is 9, the value, unit and kind fields sit directly before the second-to-last TAB. I walk back from there with a plain byte loop, because those fields are a few bytes long and a library call per field would cost more than it saves. Nine TABs guarantee that each backward scan finds a TAB before it runs off the start. If the TAB count is not 9, or either recorded TAB lies outside the line, the function falls back to the full split, so other layouts behave as before. The names stay empty, and I change the `ParsedLine` comment to say so. Before relying on that, I still need to check that no view callback reads the names.

The third cost is `ParseFloatText`. It always copies the text into a 401-byte buffer, dropping a leading '+' and turning commas into dots, and only then checks the characters. I reverse the order. The character check runs on the trimmed text itself and notes whether there is a comma or a leading '+'. Only in that case is a copy made; otherwise `from_chars` reads the text in place. The accepted characters, the 400-byte limit and the finiteness check stay as they were.

The edge cases I care about are these. "+" alone becomes an empty copy, which fails. "++2" becomes "+2", which `from_chars` rejects. "1.5." fails the end-pointer check. "+2,5" and "-2,5e1" still parse.

For tests, the float table gains those cases. The split test should run both splitters over several kinds of line: a normal ten-field line, one with all fields empty, one with 200-byte names, one with a three-digit variable key and an empty time field, the shorter layouts, a line without TABs, and an empty line. For each, the kind, key, value, unit, date and time must come out the same from both splitters.